The main frame misbehaves in several small ways. An accelerator still runs a command that its menu item shows as greyed out. The menu and accelerators load only from the language module in use, so a module without them leaves the frame bare. If the window fails to create, the loaded menu leaks. Status-bar indicator text is read into a small fixed buffer. A command text without a line break gives no tooltip. Toolbar tooltips also fail when the tool is identified by its window handle. Commands should run only when their state allows, and resources and texts should behave the same for every window.

Right now the frame handles WM_COMMAND by calling RouteCommand directly whenever the notification code is 0 or 1. A menu item is greyed through the update route on WM_INITMENUPOPUP, but an accelerator or a toolbar click never asks that route. So a disabled command still runs when its key is pressed. I want one entry point, RunCommand, that builds a CCmdUI for the id, asks RouteUpdate, and runs the command only when the update is answered and the command is enabled. If the update is not answered, or the answer is disabled, the command is dropped. RunCommand still returns true in that case, so the message counts as handled and is not passed on. I still need to check that every command with a handler is also answered by RouteUpdate. If one is not, the new rule silently stops it, and a test should press an accelerator for a disabled command and confirm that nothing happens.

LoadFrame calls LoadMenuA and LoadAcceleratorsA against ResourceModule() only. ToolBarCommands and the image-list loading already fall back to the program's own module, but the menu and accelerators do not, so the behaviour is inconsistent. These loaders, the text helpers and the tooltip answer belong in a shared resources unit that other windows can use too. That unit has ModuleWith(id, type), which picks the language module if it has the resource and the program otherwise. LoadFrame also leaks the HMENU when CreateEx fails. To fix that, I'll hold the menu in the owning Menu wrapper and release it only after the window exists, since from then on the window destroys it.

CommandText(id, true) returns an empty string when the text has no line break, so such commands get no tooltip at all. The split version, TooltipText, returns the whole text in that case, and CommandPrompt keeps everything up to the break. The WM_NOTIFY handler keeps a rolling vector of eight strings in tips_ and takes idFrom as the command id. That is wrong when TTF_IDISHWND is set, because then idFrom is a window handle and needs GetDlgCtrlID. The control copies the text straight away, so AnswerTooltip can keep a single static string of any length. That lets tips_ go away.

UpdateIndicators reads each pane back into a 64-byte buffer with SB_GETTEXTA before comparing. A translated indicator longer than that overruns the buffer. PaneText asks SB_GETTEXTLENGTHA first and allocates length plus one. It then trims with strnlen, so a short read cannot leave stray zeros in the string. The fixed buffer goes.

Toolbar creation moves out to a ToolBar class. Right now the image list created for each bar is never destroyed, because a toolbar does not own its image list. CFrameWnd will own its bars in a vector of unique pointers, with toolBar_ still pointing at the visible one. Because ToolBar becomes a type name, the accessor that collides with it becomes MainToolBar(), so every caller of the old name needs updating. The free functions CreateToolBarControl and CommandText also leave the header, so their users need a look. ShowPrompt switches to CommandPrompt.

Tests should cover these cases. A long indicator string should compare equal and not be set again. A command string with no line break should give a tooltip of the whole text. A tooltip request carrying a window handle should resolve to the control's id. A menu or accelerator table missing from the language module should come from the program. A failed LoadFrame should leave no menu handle behind.